Case-insensitive name matching in the ADO layer is implemented several times over. The connection-string parser has its own helpers, and one of them only works if the second argument is already lower case. The Jet column-type mapper has a separate lambda that only works if the word is already upper case. These private copies can drift from the case-folding rule used elsewhere in automation, and they make each call site fragile. I want connection-string keys, flag values, the provider check and declared SQL type names all matched by the project's one shared rule, with no change in what they accept.

Today `parseConnectionString` compares each key with `sameKey`. That helper folds only the left side to lower case, so every literal has to be written in lower case. The provider check has to call `lower(kJetProvider)` to meet that rule. Separately, `columnKindOfDeclaredType` has an `isFirst` lambda that folds only the declared type's first word to upper case and compares it with the upper-case entries in `kKinds`. All of these are ASCII-only folds with a one-sided precondition. A future entry written in the wrong case would quietly never match.

The automation dispatch header already has `namesEqual` for member-name lookup. As I understand it, it compares both sides ASCII case-insensitively, so I can drop the precondition along with the helpers: `sameKey` and `lower` in this file, and the lambda in the Jet code. I'd rather reuse it than move `sameKey` into a shared header, because that would keep the awkward "already lowered" contract. I still need to confirm that `namesEqual` is reachable by an unqualified call from `till::ado` and `till::ado::jet` once the header is included. I also need to check that it folds ASCII only, so non-ASCII key bytes still compare exactly, as they do now.

The behaviour must not move. Tests should cover mixed-case keys such as "Data Source" and "USER ID", "Persist Security Info" set to "TRUE" or "True" giving true, and anything else giving false. They should check that a provider differing from `kJetProvider` only in case is accepted, while a different provider still raises `kProviderNotFound` with the provider text appended. For column kinds, lower-case or mixed-case first words like "guid" or "Clob(5)" should still map to Text. Unknown words should still fall through to the affinity rules.